The focus tests have grown into many tiny cases. Each one builds the same form and moves the focus the same way, only to check one more detail. Programmatic SetFocus is covered by two separate tests, one for skipping validation and one for unreachable controls. The rule that a control which became unreachable is not validated sits far away from the main validation test. I want related focus behaviour grouped into fewer tests that read as one scenario, as is being done across the other UI test files. No rule may lose coverage, and no expectation may weaken.

At the moment ProgrammaticSetFocusDoesNotValidate ends with the focus on txtDauer after a SetFocus call. SetFocusOnAnUnreachableControlDoesNothing starts by putting the focus on txtDauer again, then tries SetFocus on a hidden txtRabatt and a disabled cmdOK. The second test repeats the end state of the first, so I can join them into one test named for both rules. The merged test keeps the check that validations stays 0 and flows straight into the unreachable-control part. The separate HasFocus check on txtDauer can go. The remaining assertions of the old second test still have to confirm that the focus stays where it was, so I need to look at that part of the test.

ValidationOfAControlThatBecameUnreachableIsSkipped belongs next to UserFocusMoveValidatesTheControlLeft. That test already leaves the focus on txtDauer with validations at 2. I add the scenario at its end: move to txtRabatt, disable it, move back to txtDauer, and expect the counter still at 2, not at 0 as in a fresh fixture. This only holds if the move from txtDauer into txtRabatt does not raise the counter either. I need to confirm what the fixture counts before relying on that. The comment should say the disabled control has lost the focus, because that is the rule being tested.

Order matters in both merged tests. Each step has to start from the state the previous step left, so I must not reorder the statements. The BackspaceOnTheLastDigit test stays as it is. Nothing outside the tests changes. I want a few focused scenarios that each pin every rule they replace.